The options dialog covers display and logging, but several settings that drive checking and alerting can only be changed by editing the stored settings by hand. Users need to set how many databases are logged on to at once, and to point at the Oracle client library when it is not found on its own. They also need to control alerting: how many further failed checks in a row confirm an outage, how soon an unconfirmed failure is re-checked, whether recipients get a mail for every failed check or once per outage, how often that mail repeats, and whether a recovery is mailed. Without these controls, one brief glitch can flood recipients with mail.

Today the options dialog builds an options group and a logging group. LoadSettings fills them from CKRVOptionHandler, and accept writes each value back through CKRVSettings. The option handler is gaining getters for parallel checks and the alert values. Each getter clamps what is stored into its range. The mail policy reads as once-per-outage only when that exact value is stored, and otherwise falls back to every failure. The client library path already has GetOciLibrary. The store is also getting new keys, such as parallelChecks with a default of 4 and retrySeconds with a default of 30. What is missing is any way to reach all of this from the dialog.

I'm adding two groups: "Oracle client" and "Alerts". They follow the pattern the file already uses. Each field gets an object name so the tests can find it, a tooltip set through CKRVToolTip, and, apart from the recovery checkbox, a label with a buddy. The client group holds a spin box for parallel log-ons and a line edit with a browse button for the library, reusing the NewBrowseButton helper. The Alerts group puts its rows in a grid through a small lambda, so the label, buddy and left alignment are not repeated four times. A recovery checkbox spans the last row.

The spin box ranges come straight from the handler's constants: kMinParallelChecks to kMaxParallelChecks, 0 to kMaxConfirmFailures, kMinRetrySeconds to kMaxRetrySeconds, and 0 to kMaxMailRepeatMinutes. That way the dialog and the getters cannot drift apart. QSpinBox itself keeps typed values inside the range, and loading through the clamping getters means an out-of-range stored value shows as its bound. The zero values get special text instead of a bare 0: "none: the first failure alerts" for confirm failures, and "never" for the repeat. The combo box stores the MailPolicy enum as item data. I select the item with findData and write currentData, so the stored integer does not depend on the order of the items.

Two fields only matter in certain states. The retry delay does nothing when confirmFailures is 0, and the repeat interval only applies with MailOncePerOutage. UpdateAlertControls enables each one on that condition. It runs after loading and whenever the confirm spin or the policy combo changes, the same way UpdateLogFileControls works for the log file. The tab order continues from the log file browse button through the new widgets in visual order.

For the library, the edit shows native separators. accept trims the text and converts it back with fromNativeSeparators, so an emptied field stores an empty string and the client is searched for again. The browse dialog filters on libclntsh.so*, libclntsh.dylib* and oci.dll, with an "All files" fallback, and it starts from the current text. The tooltip says the setting is taken up at the next start, so nothing is reloaded on the spot. The header needs the new members, the two private methods, and forward declarations for QComboBox and QSpinBox.

Tests should pin down the following. The parallel spin shows the default 4. A stored value shows as itself, and typed text is written. A hand-stored 0 reads as 1 and 500 reads as 64. Typing "99" over the value yields 9, because the spin box rejects the second digit. The library field shows a stored folder natively, and the browse result is written with forward slashes. Clearing it writes an empty string. For alerts, I'd check the defaults, the enabling rules, and that OK writes each value while Cancel writes none.